After the service is stopped, its port should refuse new connections. That must hold whether the service was idle or had just been serving a request when it stopped. A listener that lingers after shutdown leaves callers connecting to a dead service, and tests that reuse ports become flaky.

The route tests start a RunningService, exchange requests with it through its port, and rely on it shutting down cleanly. Nothing checks what happens to the listening socket once stop() returns. If stop() only signals the accept loop, and does not close the listener and wait for it to finish, a new connection can still be accepted after shutdown. That is more likely when a request was in flight at the moment of stopping. The fix probably lies in how stop() tears down the listener and joins the serving thread. I still need to read that code to confirm where the socket is closed.

The test should pin down the observable contract. After stop(), constructing a RawConnection to the same port throws std::runtime_error. Since shutdown timing is racy, the test repeats the check over twenty rounds. On alternate rounds it first performs an Exchange for /advert.txt so the service is stopped right after serving, and on the others it stops an idle service. It reports the round number on failure.